ECW files lose their coordinate system. They keep only a corner and cell sizes. Reading one takes no datum, projection or EPSG code, and writing one stores none. ECW should keep the system the same way ER Mapper and OSD headers do: by EPSG code, falling back to ER Mapper names, with "RAW" for a system that has no code.

Today the ER Mapper header code decides, in ErMapperStates and StateInErMapperNames, whether a system can be stated (it has an EPSG code, or it has no GeoKeys) and which names to write. With a code it writes ErMapperNamesOf's names. With GeoKeys but no code it writes "RAW". Otherwise it leaves the header's own names alone. ECW now needs exactly the same rule. So I am moving the test and the name choice into the shared names file as ErMapperNamesState and ErMapperNamesFor, rather than copying the branches into TECWMap2. The "given" names are the fallback, so a CRS with no EPSG code and no GeoKeys keeps what the caller passed. StateInErMapperNames then just assigns whatever comes back.

There are other things to change as well. TECWMap2 has to pass datum, projection and EPSG through the compress client. It has to read them back in TakeFileInfo, falling back to EpsgOfErMapperNames when the file holds no code. The ECW layout grows to version 2 to carry the names and the code, and it must still read version 1 files. Tests should pin down three things: a round trip of code and names, version-1 files decoding to "RAW", and a CRS with GeoKeys but no code writing "RAW" and not stating a system.